The painter decodes graphic item bits with bare numbers. The colour mode is pulled from a flag word with a shift and a mask. A point's display mode is tested against 1, 2, 4, 8, 32 and 64, with nothing saying what each bit draws. Other code reads the same fields its own way, so the meaning can drift between readers. The wanted outcome is that every reader decodes these bits from one shared, documented definition, and that what is drawn stays exactly as it is now.

Right now `itemColor` computes the mode as `(flag >> 8) & 15`. A sibling helper, `colorModeOf`, instead masks with `gdxFlagColorModeMask` and shifts by `gdxFlagColorModeShift`. Those two give the same answer only while the mask spans exactly bits 8 to 11, and nothing ties them together. `drawPoint` tests `m & 8` for the filled square, `m & 32` for the circle and `m & 64` for the frame square. For the mark it treats 1 and 2 together as a cross, 1 alone as no mark, 2 as a plus, 4 as a tick, and anything else as a dot. A reader has to reverse-engineer that.

I'll put the colour-mode readers and writers next to the mask in the shared header, and give each pdMode bit a named constant with a comment describing the bit layout. Then both the painter and the other helper call those. I'm not just adding a local enum in the painter, because the point is one definition for all readers. One subtle spot is the cross test. Writing it as `(m & pdModeCross) == pdModeCross` is the same as requiring both bits, so `pdModeNoMark` alone still means no mark. The order of the else-if chain has to stay as it is, so that 1 wins over 4 and 2 wins over 4.

`withColorMode` deliberately keeps only the low byte. Using the general replace helper there would change that, so it stays a low-byte mask and I'll note why. The colour-mode writer takes the mode modulo 16, as the old code did. Tests should pin that every pdMode combination from 0 to 127 draws the same as before, especially 3, 5 and 7. They should also check that colour-mode decoding round-trips for every value from 0 to 15 and leaves the other flag bits alone.